Applying a new composer size can leave a project in a broken state today. Each side can be up to 100000 pixels, so the size panel accepts a composer whose depth buffer can never be allocated, even though loading a file with that size is already refused. Also, if scaling objects fails partway, the objects before the failing one stay scaled and the others do not. Applying a size that cannot work should be refused with the usual error, and the composer size and every object should stay exactly as they were.

Today ApplyComposerSize clamps each side to 1..100000, writes the new size into depth.VorlageWidth and VorlageHeight, and then, when scaleObjects is set, calls Project::ScaleAllObjects. That function loops over the objects and calls Depth.ScaleObject on each one in turn. Nothing limits the product of the two sides, so a width and height of 100000 each are accepted as a composer size. The file reader already refuses that case. It has its own kMaxComposerPixels of 2^28 and throws a LumoraError saying the depth map is too large to be held in memory. The panel and the reader disagree about what is a valid size.

I'll move that limit into ComposerSizePanel as kMaxComposerPixels and add a CheckComposerPixels(width, height) that throws the same message. The file reader then calls it instead of keeping its own copy. ApplyComposerSize calls it after clamping and before it touches anything, so a refused size changes nothing. The check is strictly greater than, so exactly 2^28 pixels, for example 65536 x 4096, must still be accepted. The multiplication has to be done in int64.

The harder case is a size that passes the check but makes an object's picture impossible. For example, a gradient rectangle scaled by 100 gets wider than any picture may be. ScaleObject throws partway through the list. I could check every object up front, but the rule for whether a picture can be had at a given size belongs to each object type, and duplicating it here would drift. I'd rather undo the work. Before scaling, ScaleAllObjects records each object's Left, Top, Width and Height. On an exception it puts every already-scaled object back through Depth.EditObject, keeping its own Invert, Mirror and Visible flags, and then rethrows. My reading is that the object that failed keeps its rectangle; that still needs a look. An EditObject failing during the rollback is swallowed, so the original error is the one that reaches the caller. ApplyComposerSize catches the error too, restores the old VorlageWidth and VorlageHeight, and rethrows. DepthEdited is never reached, so the project is not marked modified.

One risk: putting a gradient back through EditObject has to give the same picture as before, not one rebuilt at a slightly different state. The test has to check pixels, not just rectangles. The header comment on ApplyComposerSize should also say what the call now promises when it fails.

Tests: an over-limit size throws LumoraError and leaves the size at 512 x 512, the rectangle unchanged and Modified false. The 2^28 boundary is still accepted. A list with a rectangle, a small gradient with EndDepth set, a 700-wide gradient and another rectangle, scaled 100 times, throws. Afterwards all four rectangles match their earlier values, and the small gradient's picture is still 4 x 30 with every pixel equal to a copy taken beforehand.